When the program is started with DISPLAY set but the X server behind it is not reachable (stale variable, server gone, no permission), the startup check passes. The toolkit then aborts with its own cryptic error. The check should notice that the named X display does not answer. It should then refuse to start with a clear message naming that display. A platform other than X11 that the user picks explicitly should still be trusted.

Today displayAvailable only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Any stale DISPLAY value counts as a reachable display, and the toolkit aborts later before we can explain. The caller in main also prints one fixed message that assumes both variables are unset. So I turn the check into displayProblem, which returns the reason as a QString and an empty string when all is fine. Main then prints whatever comes back. The header has to include QString, and its comment needs updating. The build also has to link xcb, which probably needs a look. I could just check that DISPLAY is non-empty, but that is the current gap. Instead I try one real xcb_connect to the named display, check xcb_connection_has_error, and then disconnect. xcb_disconnect is called on the returned connection even on error.

Edge cases: if QT_QPA_PLATFORM is set to something that does not start with "xcb", or WAYLAND_DISPLAY is set, I trust it and skip the probe. An explicit xcb platform still gets probed. When DISPLAY is empty, the message depends on whether a platform was named. Tests should cover: DISPLAY unset, DISPLAY pointing at a dead server (message includes the display name), and a non-xcb platform or Wayland passing without probing.